Help text, message dialogs and album descriptions are justified badly. Every line except the very last one is spread across the width, including the last line of each earlier paragraph. Lines with only a few words also end up with huge gaps between them. Such lines should be drawn as they are, so the text reads naturally.

In CHelpWnd::ShowHelp the text is wrapped into m_arrLines. OnPaint then decides justification per line with k + 1 == m_arrLines.size() ? 1 : 0, so only the final line overall is drawn plain. WrapTextLines knows where each paragraph ends at "\r\n", but it does not pass that on. The painter cannot know that the last line of an inner paragraph, or a short line with a couple of words, should not be spread. Guessing from the line text in the painter would repeat the wrapping logic. The better fix is for WrapTextLines to report one flag per line through an optional out-parameter, with 1 meaning draw as is and 0 meaning spread. It already has the paragraph boundaries and the measurements it needs.

I keep a parallel m_arrPlain in the window and clear it next to m_arrLines before each layout. I pass &m_arrPlain to the wrapper and read it in OnPaint with m_arrPlain.value(k, 1). A missing flag then falls back to plain rather than spreading. CMessageDialog and DrawDescription use the same last-line test and need the same change. Tests should check that full lines get 0, that the last line of every paragraph gets 1, and that a line whose gaps would get too wide gets 1.